DeleteZhang treats whitespace-only text as if nothing were passed and skips the book normalisation, yet text that names no chapter still normalises. Only a truly empty text should be a no-op, so that after a volume-mode switch, normalisation happens consistently.

Today DeleteZhang returns early when chapterText.trimmed() is empty. So " " leaves BookJson untouched, while "{\"pid\":1,\"id\":99}" finds no chapter, falls through, and still normalises. The two cases behave differently for no good reason. That matters when the settings have changed, for instance juan.Enadble set to 1 for a single volume, and the caller relies on DeleteZhang to bring the book in line. The simplest consistent rule is that only an empty QByteArray skips the work. I am checking chapterText.isEmpty() rather than the trimmed form, and updating the header comment to say that an empty text does nothing.

The test sets juan.Enadble to 1 and first calls DeleteZhang with an empty QByteArray. The existing two-volume workspace must keep size 2. Then, on a fresh twoVolumeBook with the same setting, both " " and an unknown pid/id must collapse the book to one volume. I print the input in the failure message to tell the cases apart, and reset Enadble to 0 so the later assertions are unaffected.